Finding a file or folder whose name differs only in ASCII letter case is written twice, and the two copies disagree. The server program lookup accepts any entry kind, so a folder named like a program can be chosen. Both callers should share one lookup that checks the entry kind.

Today the folder entry cache has its own Search. It returns parent + name when that entry exists as the asked kind. Otherwise it scans the parent, or "." when parent is empty, for an entry equal under SameTextAscii that is also of the right kind, and keeps the lowest in name order. The server program folder has EntryNamed, which does the same scan but tests only fs::exists and never the kind. It also returns a bare name, not a path. I am moving the cache's version into this file next to FileExists and DirectoryExists, and TEntryKind moves to OsUtils.h so both callers can use it. The cache then depends on platform code, not the other way round. The language code's own cached wrapper already uses this name, so it has to be renamed to keep the two apart.

The server program folder will pass the canonical folder plus "/" and use the returned full path as the file. A test should pin down that an exact match wins over a case variant. Among several case variants, the lowest in name order should win. A folder with a program's name must be skipped when a file is asked for. An empty parent should search the current folder. A parent that cannot be read should give an empty answer.